The same loop for walking a JSON array or object (the first/more flags, the key, the colon, the closing take and leave) is written out by hand in several readers. This is easy to get subtly wrong and hard to keep consistent. Each reader should only have to say what happens with each element or member.

Today read_array and read_object each drive the cursor by hand. They call next_element or next_key with a first flag and a more flag, and break when more goes false. For objects they also call read_string into a key and then colon. At the end they call take and leave. The typed reader's object and array templates repeat the same sequence, with key_ in place of a local key. I'm moving that into the cursor as elements(callback) and members(key, callback). They keep the current order: separator handling, key and colon for members, then the callback. They stop with false when the callback or any step fails, and they finish with take and leave.

I'll leave enter with the callers, because the typed reader has to check next_token first. I'm keeping the key as a string the caller owns and hands to members, not a value returned per member. That way the typed reader can keep reusing key_ and pass a string_view of it. In read_object the key moves outside the lambda for the same reason, and the last value for a repeated key still wins. Tests should cover empty arrays and objects, nested containers, a trailing comma, a missing colon, and a failure inside the callback stopping the walk.